When the bridge runs with the EtherNet/IP adapter enabled, the "getBridgeStatus" XML-RPC call reports nothing about it. The call already covers the bridge link and, when it is on, the Modbus server, but an operator cannot see EtherNet/IP sessions, class 1 connections, packet flow or refused Forward_Open requests through it. The status reply should include these counters whenever the adapter is running and leave them out when it is off. That way the adapter can be watched with the same tooling already used for Modbus.

Today GetBridgeStatus takes the runtime, the ravix link, the bridge stats, a refused-requests callback and an optional ModbusStats pointer, which is null when the Modbus server is off. The Modbus counters show up only when that pointer is set. The EtherNet/IP adapter keeps its own counters in EnipStats, but the method has no way to reach them. I will follow the same pattern. I forward-declare EnipStats in the header. I add a trailing `const EnipStats* enip = nullptr` constructor parameter and store it in `enip_`. With the default, existing callers still compile unchanged and the struct stays the same when the adapter is off. I considered folding the counters into one generic stats interface, but for a second optional source that is more than this needs, and the Modbus handling already sets the precedent.

In execute(), a non-null `enip_` produces an "enip" struct built from one snapshot, so the counts are read together. The refusal counts become a "forwardOpenRefused" struct keyed by extended status. Each key is formatted as "0x%04X" from EnipStats::kRefusalStatuses, matching the label that /metrics uses. "connectionsOpen" is a current value rather than a running total, so I will say that in the header comment next to the other field names.

Beyond this file, ExternIORpc needs a setEnipStats setter and a member to hold the pointer, and it must pass that pointer when it builds the method. The daemon must create EnipStats under --enip before init(). A test should check two things. First, the "enip" member is absent when no stats are given. Second, it holds every listed field, with one refusal entry per status code, when stats are given.